When the diary page shown cannot be saved, the year calendar still draws its grid from disk and moves to the new year. The grid then shows stale pages, and the arrows and selection sit on a year that was never really drawn. A failed save should leave the year calendar where it was, with nothing redrawn.

Today YearlyHyoji calls m_diary.saveShownPage() and ignores the result, then builds the grid from the store. Its callers set YToday before calling it. These are the year arrows through setYearShownPlusAndDraw, yearChosen from the list, the key handler when an arrow crosses into another year, and Nenkan. A failed save therefore still moves YToday and paints a year from old data. I'll have YearlyHyoji return bool and return false when saveShownPage().ok is false. Years that are not shown keep returning true, since they only set colours. In a small private helper I'll set YToday, try the draw, and restore the previous YToday on failure. That keeps the undo in one place instead of in each caller.

yearChosen should hide the list only after a successful draw. The key handler must switch years before UnSelectRect and stop on failure, so the old selection stays put. Nenkan probably needs to check the result before showing the window. A test should make the save fail and check that YToday, the selection and list visibility are unchanged.